The database tests catch WvsError by hand with try/catch blocks. That hides intent and lets a failure pass quietly. In the rollback test, the test would still pass if nothing were thrown. The wanted outcome is shorter tests that state plainly that an error is expected and check its number and description, so that a missing throw makes the test fail.

In the rollback test there is a try block that opens a Transaction, writes a row and then throws WvsError. The catch is empty, so the test never asserts that the throw reached it. In the busy-wait test, the number lambda calls body inside a try. On a WvsError it checks that a DatabaseBusy error carries AppDatabase::busyMessage(), and then returns e.number(), or 0 when nothing is thrown. Both are ad hoc forms of one pattern: run a callable and capture any WvsError.

I will use trapError, which returns an optional-like value holding number and description fields. The rollback test then wraps its body in EXPECT_TRUE, so a missing throw fails. The lambda keeps its behaviour: no error gives 0, a busy error must carry the busy message, and any other number is returned unchanged. I still need to check that trapError catches only WvsError and that its fields match number() and description(). Other test files probably get the same tidying.